When one shape appears many times in a frame at different scales, the renderer flattens its outlines again on every redraw of that unchanged frame. Each shape keeps only a few cached outlines, and the instances keep evicting each other's. Redrawing a static frame should reuse the cached outlines, and memory use should stay bounded.

Today `flattened` keeps at most `kFlattenedPerShape` (4) outlines per shape. When a new matrix doesn't match any of them, it replaces the least recently used one. If a frame shows twelve instances of a rect at twelve scales, every redraw cycles through the four slots. The entries always evict each other, so `flattenCount_` goes up by twelve per frame and a static scene never gets cheaper. I will make the cache grow when the entry it would evict was already used in this same render. That entry is needed again right away, so evicting it is pointless. Growth stays capped per shape (`kMaxFlattenedPerShape`) and by a global point budget. To track the budget, each entry records its points, and `setMovie` resets the total. An entry that is only stale still gets replaced as before.

The test places twelve instances, which is more than the default four. It expects exactly 12 flattens on the first render, none on the second, and identical pixels both times. The benchmark should also draw one frame before measuring, so that it times a redraw with the outlines already cached.